The test sources and several implementation files are not consistently formatted. Short helpers and simple if/else branches are split across several lines in some places and kept on one line in others. Aligned table initializers drift out of column whenever a longer entry is added. Some lines stay wrapped even though they fit within the line limit. I want these files to match the project's formatter settings exactly, so that running the formatter over them is a no-op. Formatting noise should then stop showing up in later functional changes, and reviewers should see only real edits. Behaviour must not change.

In this grid test file, the static helper Y in the GridTest fixture is written across three lines. It returns the row's middle y: row times 20 for the Tasks build or 19 otherwise, plus 9. The case table in ATypedDateIsKeptOnEnterAndWhenLeftChanged has its second column out of alignment, because the Contacts "Enter" entry is longer than the others. The branch that chooses between a tap on Y(grid, 3) and a key press is spread over four lines. None of this matches what the formatter now produces. The formatter seems to allow short functions and short if/else statements on a single line, and to align array initializer columns to the widest entry.

The fix is purely mechanical. I could hand-edit only the spots that bother me, but that would leave the files inconsistent, and the next formatter run would churn them again. It is better to apply the formatter's output as is, across every affected file. That includes the grid implementation, the category picker and its tests, the icon button, and the record decision code. I must keep every expression intact. The 20-versus-19 row height, the +9 offset, the "tap" comparison, and each case's build, type flag, end key and expected text all stay exactly as they are. Only whitespace and line breaks move. I need to watch the table reflow closely, because a mis-edit there could silently drop or reorder a case.

No new test is needed, since nothing observable changes. The check is that the existing GridTest and PickerTest cases still build and pass unchanged. A second formatter run should also leave these files alone.